Every place that adopts a controller's answer into the EPROM copies the port payload into a frame buffer itself, each with its own length check. When the station sends a zone, the answer even overwrites the outgoing frame. One consistent path for turning a port payload into an adopted zone is wanted, so the callers cannot drift apart.

Today Envoyer in TStationConnection reuses the frame it just sent. On SerSansErreur with a non-empty payload no longer than trame->size(), it copies the payload over that frame. It then calls AdoptAnswer with the buffer and an int length. TLiveMonitor::Relever, RecevoirImage and TLiveTransfer::Repondre repeat the same copy with slightly different guards. I want a single AdoptAnswer overload that takes the payload vector. It rejects anything longer than MaxBuffer, which is probably the frame size, then does the copy itself. Callers then just pass reponse.Payload.

In Envoyer this drops both guards, so the send frame is no longer overwritten. An empty payload, which is a command, now reaches AdoptAnswer. I need to confirm that a zero length really adopts nothing. An oversized payload becomes a null return that is ignored, and Envoyer still returns reponse.Code unchanged. Tests should pin down four things: a good answer is adopted, an empty answer leaves the EPROM untouched, an oversized answer is not adopted, and an error code adopts nothing.